The Editor system-settings tests, the project-option tests and the database tests each carry their own copy of the same fixture. Each copy writes the sample project into a temporary folder, starts the Editor once per suite, answers the quit-confirmation and error boxes, and records the stage window and how many message boxes were already seen. Keeping three copies in step is tedious and error-prone. The suites should share one setup without changing what any test checks.

Today EditorSystemTest derives from ::testing::Test. In SetUpTestSuite it creates a TempFolder and asserts that WriteSample succeeds with TitleOggBesideProgram(). It then starts an EditorProcess with AnswerSystemBoxes, which answers IDYES to "終了確認", IDOK to "エラー" and 0 to anything else. TearDownTestSuite deletes both. SetUp fetches StageWindow(), asserts that it is non-null and stores Boxes().size() in m_nBoxes. The static pointers are defined outside the class. EditorPrjOptionTest and EditorDatabaseTest repeat this almost word for word, each with its own answer function. The three functions give identical answers; only the database copy has a comment on the 0 case.

I plan to put this fixture in a shared header, editor_on_sample.h, as a base class named EditorOnSample. The three suites will derive from it, and their helpers will keep using s_pFolder, s_pEditor, m_hStage and m_nBoxes. A template or a macro would also work, but plain inheritance is the simplest fit. One detail to check: the static members belong to the base, so every suite has to get fresh ones. gtest calls SetUpTestSuite once per fixture class, so each suite should still get its own folder and Editor, and TearDownTestSuite should still release them between suites. I will make sure the header's definitions do not break the one-definition rule when several test files include it. No new test is needed; the existing suites should pass unchanged.